When an hour is first read as "no record" and a later read brings its record, the merge reports it as New. That hides the fact that an existing "no record" entry was replaced. The read counts also leave "no record" hours out of NewHours, though they are new to the history. Storing a record over a "no record" hour should be reported as such, and every hour the history held nothing for should count as new.

Today StoreOutcome::New covers two cases: an hour never read, and an hour stored as "no record" that now gets a record. A read's NewHours counts only hours the history held no record for. An hour answered "no record" for the first time is left out, which is why the overlapping-reads test expects 96 - 2. That mixes "nothing stored before" with "no record stored before". A read that fills earlier gaps looks the same as one that reaches fresh hours. A read of empty hours reports almost nothing new, as in the archive job test, where 3 records and 21 "no record" give 3.

I'll give the replacement its own outcome, Filled, so New means strictly never read before. I'll redefine NewHours as hours the history held nothing for, records and "no record" alike. I considered keeping New and adding a flag, but a separate outcome fits the existing enum. In the merge table, "no record, then a record" then expects New then Filled. "No record twice" stays New then Same. The overlapping read expects 96 new hours. Other callers that switch on StoreOutcome or count NewHours probably need a look, and so does the archive job test's expected count, which becomes 24.